In the tree view, a user can currently end up with no node selected at all, for example by Ctrl-clicking the only selected node or by clicking empty space, which clears the selection. The rest of the UI expects a node to always be selected, so an empty selection leaves the detail view and actions with nothing to work on. The tree should refuse any click or keyboard action that would leave the selection empty and keep the current node selected. Selecting a node while nothing is selected yet should also be allowed without asking whether leaving is okay, because no node is being left.

Today CTreeSelectionModel guards only one kind of change: moving to another node. In setCurrentIndex and in select, when the command includes Select and the target differs from the first selected index, MayMoveTo asks m_mayLeave, and select then calls KeepCurrentOnSelection if the answer is no. Commands that only deselect, toggle or clear go through unchecked. A Ctrl-click toggle on the single selected row, or a Clear with an invalid index from a click on empty space, therefore empties the selection. MayMoveTo also has a quirk: when nothing is selected it still calls m_mayLeave, even though no node is being left.

I want one predicate that simulates the command against the current selection and reports whether the result would be empty. I'll start from selectedIndexes() unless Clear is set, then apply Toggle, Select or Deselect for each index in the incoming selection. If the current selection is already empty, it returns false, so the first selection can always happen. Checking the outcome is more direct than banning Deselect or Toggle flags outright, which would also block legitimate multi-select edits that leave something selected. In select, an empty result is rejected the same way a vetoed move is, through KeepCurrentOnSelection. In setCurrentIndex I check it before the MayMoveTo test. An invalid index there becomes an empty QItemSelection, so a pure Clear still counts as emptying. NoUpdate is skipped, because moving only the current item changes no selection. Both checks are bypassed while m_bPassing is set, so the internal forwarding in setCurrentIndex does not get vetoed twice.

MayMoveTo changes to return true when nothing is selected, matching the "no node is left" meaning. The toggle logic relies on QSet::remove returning whether the element was present. QSet needs its include.

Tests should cover these cases. Toggling the sole selected index is refused and the selection remains. Clear with an invalid index is refused. Deselecting one of two selected nodes is allowed. ClearAndSelect onto another node still consults m_mayLeave. With an empty selection, selecting a node does not call m_mayLeave.